The supplier's fixed stock and description files use "]" and tab dividers. Today a stray double quote in a product name, such as 5" tall, opens a quoted field. That field swallows the following items or splits them wrongly. These files should be split plainly, so that a lone quote is an ordinary character. Comma files, including price lists, should keep reading quoted fields whole. A divider the user chooses should also still allow quoting.

Right now Divider has no say in quoting. The splitter treats a leading double quote as the start of a quoted field for every divider except separate lines, so a tab or bracket divider quotes just as a comma does. The supplier's own stock and description files never quote. A name that starts with a quote therefore runs on until some later quote, or until the unterminated-quote recovery kicks in. Either way the items after it are damaged. I would rather not special-case the fixed mappings inside the splitter. Quoting belongs with the divider, so I give Divider a flag. The text constructor sets it on only for the comma kind. A copy-with method lets callers switch it explicitly. quotesFields() stays false for separate lines whatever the flag says.

Several other places have to follow. The splitter's comment and its quote check should rely on quotesFields(). The place where the user chooses a divider probably needs withQuotes(true), and that still needs a look. The command line can now report whether quoted fields are read whole. For tests, a tab row with quotes turned on should read "a<tab>b" as one field, and a plain tab row should split at the tab inside the quotes. The stock and description rows should keep a lone quote as an ordinary character without touching later items. The price list row should still read "Lamp, brass" whole.